When an input batch is handled, the session currently writes both the working copy and its accompanying note to disk. This happens even if the note is identical to what is already stored. Typing three letters should cause one disk write, the copy only. The note should be rewritten only when its content actually changes, so that no write is wasted.

The test fixture counts disk attempts in conta.tentativi. Today, typing three letters and then calling finitoInput produces two attempts, one for the copy and one for its note. The grid content does change, so the copy has to be saved. Nothing about the note has changed, yet it is rewritten every time the copy is. The cause is probably that the save path treats the copy and the note as a single unit. I want the note written only when its content differs from what was last persisted. That means remembering the last written note, or a marker for it, and comparing against it before writing. It is narrower than skipping all saves, because the copy still has to follow the edit.

I need to check the other places that write the note, such as the first save, a restore, or a note edit, so that a note that really is new still reaches disk. The test should confirm that the count drops to one while copia() still shows "CAS." and ".#..". Another test should cover a note change producing its own write.